Action scripts have no way to answer the Export dialog. A script that runs the Export command therefore stops on a dialog nobody answers. I want scripts to be able to say `answer export PATH FILTER-INDEX [only-selected]`, and a bare `answer export` to cancel. That way scripted runs can exercise exporting the whole drawing or only the selected items, in each export format.

Right now ParseAnswer knows message, text, file, color, fill, new, template, capture and start. Any other dialog word falls through to the error that lists those. The export dialog is a save dialog with an extra "only selects" check box, so the plain file answer cannot carry its result: it has no flag for the box. I'll give it a distinct answer kind, AnswerExport, filling an optional exportFile. An empty rest means the user cancels, as with text and file. Otherwise a helper parses the rest from the right, because the path may hold spaces. First it checks whether the last word is "only-selected" (case-insensitive via Lower) and strips it if so. Then the last remaining word must be an integer from 0 to 3, since the export filter has four entries. Everything before that, trimmed, is the path. A missing or out-of-range index, for example "a.png" alone or "a.png 4", fails with an error naming the expected form.

The error listing dialogs should also mention export. Other work must follow. The runner queues the answer to the host, and the view area gets AskExport backed by the export dialog. Ordinary file commands like ID_EXPORT should also run from scripts. Parse tests should check a path with spaces plus mixed-case "Only-Selected", the bare cancel, and the bad forms. An end-to-end run should export only a selected box to PNG.